A hosts file given to tolvoctl is read whole into memory, and every address in it is taken, however many there are. A huge or runaway file, or a list of far more devices than the tool can handle, should be refused up front with a clear message. The message should say what the limit is and suggest splitting the list, not let the run exhaust memory.

Today ReadHostsFile opens the file and hands file.readAll() straight to ParseHostsText. That parser pushes every valid address into out with no cap. So the size of the file and the number of addresses are both unbounded. Each device costs some memory (about 13 KB by the header's estimate), so an oversized list turns into a big allocation long before any device is contacted. I want two limits. First, read at most MAX_HOSTS_FILE_BYTES through the shared ReadAtMost helper, which the settings-file reader also uses now. Second, stop parsing once out already holds MAX_DEVICE_ADDRESSES, so one more line errors out instead of growing the vector.

The byte limit is checked first via the tooLarge flag. That way an oversized file gets MSG_HOSTS_FILE_TOO_LARGE, with the path, the limit in KiB, and the address cap. A file that fails to open or read still gets MSG_CANNOT_READ with file.errorString(). I fold the open into the optional so both failure paths go through the same check. The address cap belongs in ParseHostsText, not only in ReadHostsFile, so text from other sources is capped too. Because out may already hold addresses from the command line, the caller also has to check the combined total after reading. Tests should pin three things: exactly the cap parses, one past it fails with MSG_TOO_MANY_ADDRESSES, and a file over the byte limit gives the too-large message rather than a read error.